When a thread's tap-hole table asks for a drill the library doesn't hold, the drill search can fall back to one smaller than the table's. For M6x1, that is a drill under 5 mm when the library has a 0.201" drill. That hole is refused as too small for the thread, so the tapped hole is not made, even though a drill slightly over the table size would cut an equally sound thread. The fallback should use the smallest library drill that lies in the thread's tap-hole band and takes the thread. A refusal should still name the drill the table asked for. A drill whose size can't be read should never lead to a different drill being chosen.

Today `choose_core_hole` takes the drill that the builder's search returns for the row, and sets `takes_thread` only when that tool is real and `core_hole_takes_thread` accepts its diameter in mm. The search favours the widest drill not above a limit. So when the library has no drill at the table's size, it picks one below it. That one fails the thread check and the hole stops there. Drills slightly above the table size, such as 0.201" for M6x1's 5 mm, are never considered, even though they sit inside the thread's own tap-hole band.

My fix applies only when the first choice is a real drill that can't take the thread. In that case I query the library for all drills and keep each one whose diameter falls in the row's band, widened by the same slack the analyses use. That constant becomes a shared `thread_band_slack_mm` in place of a bare 1e-05, so both sides read one value. Each kept drill must also pass `core_hole_takes_thread`. I sort the candidates by size with a stable sort, so equal sizes keep the library's order. Then I take the first one the query actually asked for through `first_asked`. If one is found, it replaces the drill and `takes_thread` becomes true. I considered only loosening the limit in the existing widest-first search, but that would change every drill pick, not just the failing one. It would also still prefer the widest drill rather than the smallest one that works.

The edge cases come from host faults. The other tool-search code is also being changed so that a tool or diameter that comes back as none ends the search as not found, instead of being skipped. Skipping it might pass over the drill actually wanted. I follow the same rule: if any result's tool or `tool_diameter` parameter is none, the band search returns nothing. For the same reason, when the original search finds no drill at all, I don't search the band. An empty result may mean a read failed, and filling the hole with some other drill would hide that. When the search finds nothing, the hole keeps the drill the first search chose, and the refusal message still names the table's drill.

Tests should pin down several cases. An M6x1 library without 5 mm but with 0.201" should pick 0.201" and take the thread. With several drills in the band, the smallest should win. A library where one drill's diameter is unreadable should change nothing. A library with no drill at all should keep the empty result. A first choice that already takes the thread should not be replaced.